When a device is selected, its panel is shown in the right-hand scroll area of the page at its design size. Making the main window larger widens the page but not the panel, so a table that already scrolls sideways at the design size keeps its horizontal scroll bar despite the extra space. The panel should grow with the page when the window is enlarged, so that such tables show in full. It should go back to its design size when the window returns to its original size.

Today TLentPanel holds the QScrollArea but not its design size. When it lends a form's layout widget to that area, the widget keeps whatever size it had. The area does not resize its widget, so enlarging the window only adds empty space around a panel of fixed size. The tables inside keep their own horizontal scroll bars. The one stable reference is the area's size right after the page's setupUi, so I record that design size in the constructor, which therefore has to run after setupUi.

I don't want to just turn on widgetResizable. That would also shrink the panel below its design size and remove the outer scrolling that small windows rely on. Instead I copy a control anchored right and bottom: Fit sets the layout to its minimumSize plus the area's growth beyond the design size, with the growth clamped at zero. A window smaller than the design leaves the panel at its minimum and the outer scroll bars still work. Fit does nothing when no layout is lent or when the area resizes its widget itself. It runs at the end of Show, and the page must also call it from its resize handling, which I still need to wire up and check.

The test opens a device on a simulated gateway and notes the layout's size and the area's size. It then enlarges the main window by 500 by 200 and waits for the area to widen. It checks that the layout grew by exactly the area's growth and that no scroll area in any visible tab shows a horizontal bar. It then shrinks the window back and expects the design size again. That last check probably relies on the layout's minimum size matching its design size.